Two things go wrong when decks go away. When a deck is deleted or forgotten, its test history stays filed under the deck's file name, so a new deck that later gets the same file name inherits tests it never had. Deleting a deck that another program has open is also risky: the default-deck check gets skipped, so the default deck could be deleted. Both should be fixed.

In DeckManager::remove the default-deck guard only runs if deck.open(path) succeeds. When another program holds a lock on the file, the open fails, the typeStamp check never happens, and the delete goes ahead. That could remove the default deck. The open now reports OpenFailure::Busy separately from Damaged, so I can stop with the deck's error text when the open fails as Busy. A Damaged or otherwise unreadable deck still goes on to deletion as before, because refusing those would strand broken files. I check deck.isOpen() afterwards instead of the return value, so the stamp is read only when the open really worked.

For the history, forget() removes the catalog row and remove() parks or deletes the file, but neither touches the tests stored under deck.file or dbName. I call progress::retireDeckHistory once the deck is really gone: in forget after removeDeck succeeds, and in remove just before success. That function tags the old rows with the id of their first test, so two decks that had the same name one after another stay separate. I ignore its result, because the deck is already gone and a history failure should not turn that into an error. It is probably a no-op when no history file exists. Tests should check that a new deck with a reused name shows no old tests, and that a locked default deck is not deleted and reports that it is in use.